The orvex binary can only start the interactive program. It cannot be asked for help or its version, and it has no way to run a job like exporting from the command line without a terminal front end. It also accepts any extra word as a "program argument" and passes it on silently, so a mistyped option just starts the full program. I want a command-line mode for help, version and export that runs before any front end is set up. Unknown options and words should be refused with a clear pointer to the help.

Right now main goes straight to parse_options, and the choice it makes is between run_key_script and run_terminal. Inside parse_options, anything that is not --keys, --dump, --dump-dir or --dump-attrs falls into the last branch and is pushed onto o.program_args. A stray argument like "export" or "--help" therefore never fails. It just gets carried into the program. That is why mistakes go unnoticed, and why there is no clean place to add non-interactive commands.

My plan is to put a command-line entry in front of everything. main hands the arguments after argv[0] to orvex::cli::run_command_line, together with std::cout and std::cerr. If that returns a code, main returns it at once, so no terminal or key script is ever set up. If it returns nothing, the old flow continues unchanged. I prefer this to adding --help and export branches inside parse_options, because those commands have nothing to do with the front-end options and need no Options struct. The header comment should list the new invocation forms. Since program arguments no longer pass through, the catch-all in parse_options now throws UsageError. Words starting with "-" get "unbekannte Option … (orvex --help)" and everything else gets "unbekannter Befehl … (orvex --help)", which should give exit code 2. I still need to check what else reads o.program_args, either in run_terminal or in the program entry, and decide whether the field goes away.

Separately, write_dump_file currently writes with a raw std::ofstream and checks the stream state afterwards. Other code is moving to the platform file seam. The store, for example, now removes its scratch file through file_seam() and catches FileError. So the dump should go through orvex::platform::AppendStream, and I'll catch FileError to print the same message and call _Exit(kExitUsage). The old stream used trunc. I need to confirm that AppendStream truncates or creates a fresh file, otherwise a dump could pile up onto an older dump file.

Tests should check several things. "orvex --help" and "--version" exit without touching the terminal and print to stdout. An unknown "--foo" and a bare unknown word each exit 2 with their own message. A --keys run without any command-line words still reaches run_key_script. A dump to an unwritable path still exits with the usage code.